Reading a file scan by scan with a shared set of remembered scan positions should give exactly what a fresh read from the top gives for the same scan number. Today that may not hold when the file has awkward material between scans: attenuation factors placed before or after an intensity list, lists with no dataPoints element around them, or a comment that starts after one scan's intensity line and hides the next scan. Sequential loading must return the same status, values and errors as a read from the top.

ORVALTDATA1 takes a ScanOffsets object and records where scans begin, so that loading scan s after scan s−1 can resume from a remembered line instead of rescanning the file. The existing test only checks that offsets get recorded. What it does not check is that resuming gives the same answer as reading from the top. A remembered line is probably just a position. Anything the top-down read builds up before reaching a scan is then lost or misapplied. That includes attenuation factors that belong to a list but sit before it, factors trailing the previous list, and whether the reader is inside a comment that an intensity line left open.

I want a test that fails on any such mismatch, whatever the fix inside the reader turns out to be. It should compare against the read from the top itself, using the existing load helper, rather than against hand-written expected values. The same check then covers every layout.

I use three files. The first is an attenuated file with four scans where factors come before, after, or are missing, and every dataPoints line is removed. The second has three scans with a comment opened just after scan 1's closing intensities tag and closed after scan 2's, so scan 2 is hidden and later scan numbers shift. The third has three scans with factors alternating before and after the list. For each file I load scans 1 to 4 in order through one ScanOffsets. For every scan I compare ierr, the first two intensities and the first two errors with the read from the top. Scan 4 runs past the visible scans in the second and third files, so the error status on a missing scan is covered too. Whatever has to change in the reader to pass this still needs a look.